Under some window managers, openbox for one, the burn's progress window opens behind the main window. Nobody can reach its Stop button there, and a click meant for it lands on the main window while the image keeps being written. Message boxes and parentless dialogs can end up behind too. Everything the program opens over a window should appear in front of it and take the keyboard focus.

Today `Window::applyVisibility` just places the frame and shows it, whatever kind of frame it is. Message boxes in `MsgBox` and `MessageDialog::ShowModal` are built as bare `QMessageBox` objects with no parent. The burn's progress dialog has no parent on purpose, since the burn outlives any window. With nothing tying these windows to an owner, the window manager is free to stack them anywhere. I could give each one a real Qt parent, but that would tie their lifetimes together, and the burn dialog must not die with a window. Instead I'll make the top-level transient for the owner's `QWindow` through `setTransientParent`. That gives the stacking hint without taking ownership.

I'll add two helpers next to `Window`. `dialogOwner` picks the modal widget that is up, else the first on-screen program window, else the active window, and always skips the widget being shown. `keepInFrontOf` calls `winId()` on both widgets to force native windows, because a widget that was never shown has none yet, then sets the transient parent. It does nothing if either side is null or if both are the same window. In `applyVisibility` I call it only when the frame is not yet visible, for the MovableModal, Sheet, Floating and GlobalFloating frame kinds. I also use it in `MsgBox`, `MessageDialog`, the parentless folder dialog and the burn job's dialog, and `dialogOwner` alone in the burn setup panel and the print dialogs' fallback parent. A test should open the progress window, a box and a button dialog over the main window and check that each one's transient parent is the main window's handle.